When full setup fails partway, its rollback always writes the prior configuration and the prior desktop launcher back, even when the run failed before it saved the configuration or installed the launcher. That overwrites or removes files this run never changed, which can undo edits made meanwhile. The launcher is also snapshotted under the configuration file's rules and with a "read config snapshot" message. The rollback should put back only the files this run actually replaced. The launcher should be read under launcher rules, with an error that names it as the desktop launcher.

Today `transact` builds a `RollbackRecord` with the config and launcher snapshots. It hands the record to `apply_steps` as const. On any failure it calls `restore_snapshot` for both paths without checking anything. So if `prove_setup_synthesis` or an interrupt check fails before `config.save`, we still rewrite the config from the snapshot, or unlink it if it was missing, and do the same to the launcher. Nothing records how far `apply_steps` got, apart from `reached_service`. The launcher snapshot goes through `config_snapshot`, which applies `config::kConfigFileRules` and labels failures "read config snapshot". That is wrong for a launcher.

I will make the record mutable in `apply_steps` and add two flags, `config_saved` and `launcher_written`, following the way `reached_service` already tracks progress. `config_saved` is set right after `config.save` succeeds. `launcher_written` is set right after `hooks.install_launcher` returns. I set it before comparing the result to `menu::launcher_path`, so a mismatched path still gets the expected launcher path restored. The rollback in `transact` then restores each file only when its flag is set. `config_restored` keeps its default of true when nothing was saved, so the service-reload condition behaves as before in that case. For the launcher snapshot I use the new `file_snapshot` with `FileRules::user(menu::kLauncherFileLimit)` and the context "read desktop launcher". `restore_snapshot` now takes a `FileSnapshot`, so links and permission bits come back as they were. `RollbackRecord` needs the two bools and `FileSnapshot` fields. I should check its declaration and any other callers of `config_snapshot` that still expect an optional string.

Tests should cover four cases. A failure before the config save leaves both files exactly as someone else last left them. A failure after the config save but before the launcher install restores only the config. A failure after the launcher install restores both. An unreadable or oversized launcher makes setup fail with the "read desktop launcher" message, before anything is changed.